The current-readings step of a meter run is being reworked into a table of requests. Today the tests can only list the memory addresses a run asked for. They cannot confirm that the current readings ask each parameter in the right order for old (below 1.75) and new meters, and for volume and mass meters alike. A test needs to see every command and its argument, in order.

The fixture already has MemoryRequests, which walks the simulated line's log. It keeps only what came from the computer and returns the 16-bit address in bytes 4 and 5, so it sees the 0x03 reads and nothing else. The 0x01 state request and the 0x0C and 0x0E parameter requests leave no trace a test can check. That matters now that the readings come from a step table that skips older-only rows from 1.75 on and picks a different parameter for mass meters. I'll add a sibling helper that renders each request as its command in two hex digits. For 0x03 it adds the address, and for 0x0C or 0x0E it adds the parameter byte in decimal, so a test can compare against literals such as "0E 41" or "0C 5".

Frames shorter than six bytes are skipped. The 0x80 password frame is dropped too, because it would only add noise. Using strings rather than a struct keeps the expected lists short in the test. The new test, CurrentReadingsAskTheMetersParametersInOrder, should check the exact sequence for each version and meter type up to the first 03 record read, including the daily clock "0C 5". It should also check the state lines shown in the progress dialog.